The tuning profile captions ("Automatic-A" through "Automatic-G" and "Windows default") are plain English literals, so the string extraction tooling does not pick them up and translators never see them. The wizard and the command line show these names to users. They should appear in the translation catalogue under a profiles context so localized builds can show translated names.

Today kProfileCaptions is a constexpr array of string_view literals, and ProfileCaption(index) probably hands one of them back as is. Nothing tags these strings for extraction, so they never reach the catalogue. Other strings in the project are being tagged the same way: the zentrofastctl description and footer, and the ping interval format. I follow that here by wrapping each caption in ZF_TRANSLATABLE with the context "zf::Profiles", which the header now also exposes as kProfilesContext.

The macro has to leave the literal usable in a constexpr array of string_view, so it only marks the text for the extractor. Translation still happens when the text is displayed, the way the CLI passes kDescription through Say. So the array stays as it is and only the marking changes. I keep the context string identical in both places so the lookup matches. Callers that show a caption probably still need a look so they translate it with kProfilesContext. A test should check that ProfileCaption still returns the same English text for every index.